Several source files, this benchmark among them, no longer match the layout the project's automatic formatter produces. String lists are aligned by hand and long constructor calls are wrapped in ways the formatter would redo. The result is that anyone who runs the formatter gets unrelated whitespace noise in their diffs, and any format check fails. The benchmark and test files should be brought to exactly the formatter's output, with no change in behaviour. Then later changes show only real edits, and contributors no longer have to fight the tool over spacing.

The benchmark code works as it is. `pupilName` picks a surname from a static list of nine entries, and `benchRegister` feeds the `keystrokes` list, one entry per run, to `filter.setNameFilter`. The problem is layout only. The surnames initializer has extra padding after its first column. The `keystrokes` list is not laid out as aligned columns. The `RegisterDocument` construction breaks in the middle of the braced argument list and aligns it far to the right. The formatter wants something different in each case: braced initializer lists spanning several lines laid out as a table with padded columns, and a long call broken right after the opening parenthesis with the arguments on one indented line.

I will let the formatter rewrite the file rather than nudge spaces by hand. Hand edits would drift again on the next run. Wrapping these tables in format-off markers would keep the current look, but it would leave spots that everyone has to remember, and it would break the rule that the formatter decides. The same pass runs over the test files touched alongside this one. That includes the `at` helper, the `text` lambda, the `QTest::newRow` chains, the `makeArchive` call and the `writePdf` call with its lambda argument, so the whole tree settles together.

The content must come through untouched, because the benchmark's numbers depend on it. The surnames stay in the same order, and so does the keystroke sequence typing "ross" and then deleting it, ending with an empty `QString()`. The `RegisterDocument` fields also stay in the same order: "3ª B", "Scuola", `QDate(2026, 3, 12)`, "questo computer", 0 and empty braces. Literals with "È" and "ª" need the file to stay UTF-8. Otherwise the accented surname and the class label would silently change, and the sort and filter timings would no longer measure the same thing.

Nothing else in the logic needs to change. For checking, the project must still build. The unit tests should pass unchanged, including the name-sorting test whose expected list has only been rewrapped. Running the formatter over the files a second time should produce no further differences. The benchmark report should still contain the same entries, such as the sort limit and the PDF line.